Several GUI and status tests check one observed state through runs of separate EXPECT lines: a window's caption and title, a panel's enabled flags and colours, a file's lines. When one of them fails, the report shows only that single value, so it is hard to see the state the window was actually in, and the tests read as long lists rather than as statements about one moment. I want each moment's related observations checked together, so a failure shows every value at once. Checks that cannot be put side by side can stay on their own. The tests must keep checking exactly what they check now.

The status display and generator panel tests often check one situation with two or three separate assertions in a row. Examples are the output and input cell states after the I/O card appears, the folded slave zones, speech level and cleared `justConnected` flag after the first refresh, the caption and window title after leaving master mode, and the list count, play buttons and SD-card colour once the card is removed. Each assertion passes or fails on its own. A broken refresh then reports one mismatched value, and I have to rerun the test to learn what the other values were. Neighbouring test files are moving the same way, with related checks gathered into single tuple comparisons.

For each group I will compare a `std::tuple`, or a `std::pair` for the two cell states, of the observed values against a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples whole on failure, which is the point. I considered `EXPECT_TRUE(a && b)`, which some tests already use, such as the Help menu check. It only prints "false", so I keep it only where it already stands, or where a value has no useful equality: `text("STMDate").endsWith(...)`, the geometry equality against the central widget's rect, and `rect().contains(...)` stay as they are. Writing a custom matcher per group would be heavier than the problem needs.

Types need care. `status().slaveZones(0)` and `speechInputLevel(3)` probably return narrow unsigned values. Comparing those inside a tuple against `int` literals would print as characters and might even hit signedness warnings, so I wrap them in `int(...)`. `shared.justConnected` and `shared.requests.legalFileWriteRequest` go through `bool(...)` so the element types are plain and printable, whatever their declared types are. Expected strings can stay as literals: tuple equality compares element by element with `==`, so `QString == const char*` works, as it already does in the existing single checks. The `lines(...).size()` value against `36 + 1` compares a size type with an int, which is fine. A nested `std::pair(false, true)` inside a tuple works for `playable()`.

Grouping reorders a few checks. `shown("MasterArea")` now follows the central-widget geometry check, `STMTime` is read after `STMDate`, and the SD-card background follows the list count rather than the texts. The order in which a tuple's arguments are evaluated is also unspecified. That is acceptable only because every grouped expression is a pure query: `find`, `text`, `caption`, `isEnabled`, `bg`, and `read` of a file already written. Nothing I group clicks, refreshes or writes. I leave `refreshWrites()` and `takeClockWrite()` out of any tuple, because they consume state and their order matters.

Comments that annotated one line move with the group. For example, the CRLF note stays on the combined check of zone and output names, so its meaning is not lost. Inside the generator loop, the "STOP Channels" offer and the play flags become one check per iteration, so a failure on the second pass still shows both values.

No production code changes, so the test expectations are unchanged in substance. Every grouped tuple must hold exactly the values that the separate checks asserted before: `false` where there was `EXPECT_FALSE`, and the same literal strings, colours and sizes. The suite should pass as it does now. The only observable difference should be richer failure output, showing the whole observed tuple against the expected one.